Two stereo filters that run in series, such as the base response followed by the equaliser-out path below 80 kHz, are processed today as two separate full passes over the block. We want them filtered faster in one pass on AVX2 machines. The outputs and filter states must stay bit-identical to the per-sample path.

At the moment, running the first filter and then the second means two calls to block2, with the first's output copied into the mid buffers in between. Each shaped loop fills only two lanes, one per channel, and each sample's sum has to finish before the next sample can start. When both filters have the same real poles and pole pairs, as filterShape(4, 0, {2,1,1,1,1,1}) and filterShape(3, 0, {2,1,1,1,1,1}) do, a four-lane vector could carry both at once. For that I need a list of such pairs, kFastSeries, held as indices into kFastShapes, plus a count, so the series code can build one AVX2 loop for each pair at compile time and look up the matching one at run time.

I am keeping the list of pairs explicit instead of matching any two shapes that happen to agree. The shared-structure requirement is then checked by a static_assert in runSeries. The second filter trails the first by a fixed lag, so very short blocks, and any pair not in the list, still go through two block2With calls. The test has to compare outputs, mid buffers and states bit for bit for every build and for several block lengths, some shorter than the lag and some longer.